The simulated module refuses every logger command ("@AA…"), so the download, clock and queue paths of the program cannot be exercised against the simulator. The module should keep a real logger (clock, schedule, record queue) fed by its instrument's readings. Tests should also be able to pin the measured value, pre-fill the queue and set the clock.

Right now the module's '@' dispatch just returns Refusal(), and ValueReply computes its own sine swing around 12.34 inline. So there is no single place where "what the instrument reads at time t" lives. If I add a Logger member that keeps the clock, schedule and queue, it needs that reading from a callback. So I am pulling it into a Sample(config, now) method that both #AA and the logger use. It gives nothing when no instrument is attached or the config has no measurement for the model. The alternative, letting the logger compute values itself, would duplicate the plant model and drift from #AA. A fixed-value override (an optional double) lets tests get deterministic records. It replaces the plant swing until it is cleared.

Reset has to size the logger from queueCapacity, clamped to at least 1. PowerCycle must also reach the logger. PrefillQueue advances the log to `now` first, so the scheduled records keep their order ahead of the injected ones. The simulator needs matching entry points and an accelerated clock. Tests should pin down a few things: @ commands are accepted with logger data, a fixed value appears in the records, and records come out in order after a prefill.